The atomic line writer takes an optional line count and an optional out-parameter for the system's failure reason, and neither seems to be needed any more. It should simply write every given line and report success or failure, so the interface stays small and honest.

Today writeLinesAtomic accepts a count, where a negative value means all lines, and an optional QString pointer for the error. It loops by index up to that count and passes the pointer to BlockWriter's open and commit. The header comment promises a system reason on failure, and a data-driven test checks how errno values turn into French messages. The parameters have defaults, so I could leave them in place. But unused parameters mislead readers about what callers can rely on. I would rather drop them, loop over the whole list with a range-for, and call open() and commit() with no argument. That probably works because BlockWriter's error argument is defaulted, but I should check.

I also need to look through every caller for one that passes a count or an error pointer and update it. I should remove the header sentence about the error and the failureReasons test that depended on this reporting. A remaining test should confirm that each line is written in Windows-1252 followed by CR LF and that the target is replaced only when the write succeeds.